When an action is applied to a file that the monitor reported, a check that a file is still at the path is skipped whenever a judged identity exists. If the file is gone, the action should quietly do nothing. If another file is there, the action should refuse it in its own words, not as a backup failure.

Today `apply_monitor_action` uses `judged` when it is set and only calls `notified_file(path)` when it is not. So a judged identity bypasses the "is anything still at the path" check. A vanished file then goes on into `pel_actions::move` or `pel_actions::remove`, which can only fail. I want to always ask `notified_file(path)` first and return when it gives nothing. Only after that do I pick the identity: `judged` if present, else the one just found. I keep `judged` rather than switching to the fresh identity. Passing the fresh one would let the action act on a different file than the one the user saw. With `judged`, the action itself refuses a mismatched file and says so. The cure path in the default case takes no identity, so it only gains the early return.

That refusal has to read right. `action_backup_t::if_wanted` copies the judged entry before acting. A `changed` failure there is currently worded as "cannot make a backup in" the quarantine. So that file also needs to map `act_step_t::changed` to the plain `cannot(action, path, changed)` message. Tests should pin down three cases. First, with a judged identity and the path emptied, nothing is acted on and nothing is reported. Second, with a different regular file at the path, move or truncate with backups on reports the changed-file refusal, not a backup error. Third, without a judged identity, the behaviour stays as before.